The what-if curve in pagestat only covers frame counts from 1 up to a small fixed limit, one row per count, so traces with many pages get no view of fault behaviour at larger memory sizes. Users want the curve to reach further, up to the trace's page count or a chosen maximum, without running every frame count. They also want a curve of TLB behaviour by entry count, shown in the text report.

Today section_curve treats the curve as one vector of PolicyCounts per policy and assumes index k means k+1 frames. The heading says "every frame count", which holds only because the driver runs every count up to kCurveFrames. The curve now reaches beyond that. Frame counts come from the trace's pages, a maximum given on the command line and kMaxFrames. Past kCurveDenseFrames the counts are spaced out, at least eight per doubling. So the curve becomes a struct with its own frames list and per-policy counts. Here I read each row's frame count from curve.frames[k] instead of deriving it from the index, and I take the columns from curve.counts.

The heading has to stay truthful. If curve.frames.size() equals curve.frames.back(), the list is exactly 1..N, because the counts start at 1 and strictly increase. Then I keep "every frame count". Otherwise I say it is every count up to 64 and then at least 8 per doubling. A small trace whose page count is at most 64 stays dense. The " <" marker now only shows when results.frames is one of the sampled counts, which is acceptable. The TLB curve gets its text from tlb_curve_text in a new header, appended after the frame curve whenever results.tlb_curve is set.

Tests should pin down three things. The heading must be right for both a dense and a sparse list. The row labels must match curve.frames. The TLB section must appear only when it was requested.